When the stereo calibration is unusable, or the InLine/OutLine settings have no counting line, the stereo line counter silently counts nothing. Such settings should be reported clearly, in the log and in the camera error file, so an operator can see what to mend.

NormalCounter::init sets up the rectifier and the line counter, but nothing tells the analyzer when that setup cannot count. An uncalibrated rectifier, or a line whose points all coincide so that every segment has zero direction, just yields zero counts. The Counter base class is getting a virtual getSetupProblems that returns no problems by default, so I override it in NormalCounter and return one plain sentence per problem. The analyzer can then collect these sentences with its own mode problems.

I check rectifier.isCalibrated() first. For the lines I use LineCounter::isUsable on the in and out segments. I skip this check when the line counter is really an AreaCountingCounter, since area counting does not cross lines. If neither line is usable, I report that nothing is counted. If only one is usable, I name the unusable line and say its direction is not counted. Tests should check each message and that it appears only once.